A saved router profile cannot be edited today. To change a profile's name, address, login or TLS setting, an admin has to delete it and create it again. The API also gives no way to see the sites a caller may use, or to look at one of them. Admins need in-place editing of profiles, and every signed-in user needs an overview of the sites they can use.

This header declares the endpoint handlers by file. Router profiles can be listed, created and deleted, but not changed, and nothing returns the sites a caller may see. Because the route table binds each path to the handler function itself, I need to declare UpdateRouterProfile next to the other profile handlers. I also need to declare ListSites and GetSite, grouped with a comment pointing to the new sites.cpp. The route table then maps PUT /api/router-profiles/{id} under the admin policy, and maps GET /api/sites and GET /api/sites/{id} under kAny.

The update endpoint relies on the database function keeping the stored password when the given one is empty, and returning kNotFound for an unknown id. Tests should cover both of those. They should also check that a non-admin gets refused on the PUT. For the sites endpoints, a test should check that each caller gets only the sites it is allowed to see, and that a site id it may not see, or one that does not exist, is rejected.